The News and Training accessors, and helpers such as SetSkill, AddToSkill, AddToTrained and ApplyYellowCardSuspension, are reached through the whole rules context. They only touch career state. Code that holds just a Career should be able to use them, and tests should say plainly which state they touch.

Today the tests get at news and training state by passing the rules object: News(g.rules()) and Training(g.rules()). Other tests pass rig.rules() or a rules reference r in the same way. Yet what they read and write is career data: lead, proposal, privateOpening, gain, trained, dive. The same tests already set fields like g.career.record->coach directly. So the rules wrapper is probably only a path to the career, and the signatures tie these accessors to a bigger dependency than they need.

I want these accessors to take the career itself. Each call site then passes g.career, rig.career, or r.career where only the rules reference is at hand. The production signatures must change too, along with any non-test callers, which still need a look. In this test file the change is mechanical for the Week fixture and the preparation test, and the asserted behaviour stays the same. The existing checks that Total cannot be set and that career state is left unchanged should keep passing.